The bootloader session and the link logic still talk to the screen through a window-shaped interface. They address numbered status-bar panels, flip and query individual buttons, and ask the form for field texts. That ties firmware programming to the Qt form: it cannot be driven, or checked in tests, without something that pretends to be that window. I want the session to report what happens in terms of the link: link status, which controls are usable, messages, firmware progress and page reset. Any front end, or a test recorder, should be able to follow it. Programming behaviour itself must not change.

BootloaderSession reaches the screen through link_.view(). When it spots the "RT" greeting it writes the connection text into status panel 2 with setStatusPanel. It enables or disables the Program and OpenFirmware buttons one at a time with setButtonEnabled. It shows "Некорректный файл прошивки", kDone and the interrupt text with showMessage. It pushes firmware::progress into setFirmwareProgress and calls resetFirmwarePage when programming is cut short. The link controller is moving off that view and onto an observer, so view() goes away, and every one of these calls has to move with it.

The observer the test recorder now implements has no setButtonEnabled and no isButtonEnabled. It has a single controlsChanged that receives the whole set of controls. That means the session cannot toggle one button on the observer directly. Something has to hold the current state of all five controls, change one, and report the full set. The link controller already does this for its own Disconnect, Program and OpenFirmware changes through setControl. So the session should go through link_.setControl as well, not keep a private copy that could drift from the link's.

For text I use the link's own reporting, link_.linkStatus and link_.message, rather than reaching into the observer. The panel number then stops mattering to the session: panel 2 simply is the link status. Progress and page reset have no link-side wrapper in what I am touching, so those calls go through link_.observer() with firmwareProgress and firmwarePageReset. The value passed is still firmware::progress(blockIndex_, image_->fileSize()). I still need to confirm that LinkController exposes message, linkStatus and observer() publicly, or as a friend, to the session.

The conditions around these calls stay as they are. OpenFirmware is enabled on the greeting only while phase_ is Phase::Idle, so an image being programmed stays the one chosen. An invalid file only produces the message; the held image and the Program button are left alone. In interrupt, when nothing has been sent yet, Program is disabled and the page lets the image go, with no reset and no message. When programming was under way, OpenFirmware is disabled, the page is reset, and "Программирование прервано: " plus the reason is both logged and shown. In finish, OpenFirmware goes off and kDone is logged and shown before the page is cleared.

The greeting text keeps its Latin "Coe" and "v", as the comment says. The version still defaults to 0 when the byte after "RT" lies beyond count.

A test built on the recorder should check several things:
- After an RT greeting, panels[2] carries the connection text with the version, and buttons shows OpenFirmware enabled only when idle.
- Holding a valid image enables Program.
- Starting programming disables both Program and OpenFirmware.
- Sending blocks updates progress.
- An interrupt during programming bumps firmwareResets once and records the interrupt message.
- An interrupt before sending leaves firmwareResets untouched.
- An invalid file adds the message without disabling Program.